The worksheet print window now has three new things: a choice of subtraction with borrowing, without it, or mixed; a "Caratteri grandi" box; and a class list where the teacher types one pupil per line so that each pupil gets a sheet with their name printed on it. The tests that drive the real window under X do not cover any of this. A class printed as plain copies, names that are lost or changed, or two borrowing choices selected at once would all go unnoticed. Real-window tests are wanted that catch each of these.

The real-window suite opens the print window, clicks and types through X, and reads what the CUPS server receives. Today `init` only calls `schede_.Ricomincia()`. The window now saves the class list in the user's settings under organisation and application "Lumivex", key "schede/classe". A name list typed in one case would therefore reload in the next one and change its copy count and output. So `init` also has to clear those `QSettings` before every case. Clearing the whole store is simpler than removing the one key. It also covers any other setting the window may start saving later.

The first new case deals with the option groups. At load, "misto" must be the only borrowing choice checked. After that, choosing without borrowing and then with borrowing must each leave exactly one of the three checked. I also click a level button (`Option1_0`, then `Option1_1`) between these steps. I then check that the borrowing choice survives and that `Opt10` and `Opt3` stay checked. If the new radio buttons ended up in the same exclusive group as another frame's buttons, this is where it would show. For "Caratteri grandi" I click the box itself, near its left edge at mid-height, not the label. Two clicks must turn it on and then off again. That catches a box that stays on after the second click.

The second case types a class into `txtClasse`. Typing goes through xdotool by X key names. A letter with no entry in the keyboard map, such as ò, is bound only for a moment, and under load the program may read the key after the binding is gone. So here I type "D'Angelo", "Nicolo" and "Luca", each followed by Return. The apostrophe still tests a character that could be mangled. The accents are left to the offscreen class test, which probably checks them on the printed pages; I should confirm that test does. The text box must read exactly the three names with their newlines. `spnCopie` must then show 3 and be disabled, because the copy count follows the list.

Next I choose a level, choose without borrowing, build the pupil sheet, and record how many jobs "Gamma" has completed. Then I print. I wait for one more job to complete and require that no message box was raised. The spool file is parsed with the PDF reading helpers, which need the `LetturaPdf.h` include. There must be three pages. On each page the text lines, joined into words, must contain "Nome e cognome " followed by that pupil's name, in order.

Checking the name alone would not catch a class printed with the wrong borrowing. So on each page I also find the "Codice scheda: " line and take the six characters after its 15-character prefix. I decode them with `CodiceScheda::Leggi`, which must report no error, and I require `Prestito` to be `Senza`. Codes for a sheet with or without borrowing can now contain the signs + = # %. Taking the characters by position rather than by a pattern keeps those signs intact.

Both cases also need the `QCheckBox` and `QPlainTextEdit` includes for the typed control lookups. The failure messages join the page lines with "|", so that a missing name shows what was actually printed.